The numbers drill's results page has a "Review on Journey" button, but it is always greyed out. After an attempt, users cannot see how the digits they just memorised would sit on their own memory journey with their own pegs, or which places they got wrong. That review is the useful follow-up to a score. The button should open a page that lists each journey place with its pegs, the true digits and what the user recalled there, marks the places to go over again, and leads back to the results. Also, on a first run with no history, the digit grouping should follow the size of the user's own pegs.

Today the form builds ButtonReview on the results page and disables it at once, and nothing ever enables it or connects it. Prepare() takes no arguments, so the form has no peg system and no journey to lay the digits on. That is the root of the problem: the review needs both, and they have to come from the caller. I'll change Prepare to take an RPegSystem& and a const RJourney&. The form keeps a pointer to the pegs and its own copy of the journey. The header comment has to say that the pegs must outlive the window's use of them. The callers of Prepare need updating, and so does the test fixture, which gains an RPegSystem built on the dictionary.

The review becomes a fifth page in PagesDrill (index 4) and a new Stage::Review. The page has a label, a four-column read-only QTableWidget (Place, Pegs, Digits, Yours) and a "Back to Results" button. I'm choosing a table over more HTML in the QTextBrowser because each row is a record the user may want to select and move through. The cells also need per-row colouring, and a test can read them back directly by item. On click, ButtonReviewClick returns early unless pegs are set and the stage is Results. It then calls LayOnJourney with the dictionary, pegs, journey, digits and the attempt's group, under a BusyCursor because finding the words may take a moment. For each place it rebuilds what was recalled from score_.rows, indexing by d / kRowDigits and d % kRowDigits. A digit marked Right or Wrong shows the given character, a Missing one shows an underscore, and anything else, such as not reached, shows a middle dot. A place counts as all right only if every digit in it is Right. The "Yours" cell is green or red to match. The label gives the digit count, the place count and how many places to go over again. The chart hides on this page, and Back calls ShowResults, which shows it again.

Going back to results shows a snag. The "A new best!" suffix is currently appended to LabelScore in FinishRecall after ShowResults runs. Re-entering ShowResults from the review would rebuild the label and drop it. So FinishRecall should record newBest_ (bestBefore >= 0 and score greater than bestBefore), and ShowResults should append the suffix itself. ShowResults should also enable ButtonReview whenever pegs_ is set, instead of leaving it disabled.

For a first run, Prepare should set the group combo from file_.Found(): when the history loaded, use the saved group, otherwise use UsualPegDigits(pegs). Then someone whose pegs are three-digit starts grouped by three.

Edge cases: the stage guard stops a stray click from laying out digits mid-recall. Places never span rows, which the LayOnJourney tests are meant to check, but indexing by digit keeps the marks right either way. Unreached digits count as wrong, so a place there is flagged to go over again, and that seems right.

The window test should press Return on ButtonReview after a scored attempt and check Stage::Review. It should then compute LayOnJourney independently and compare the row count, the Digits column and the red colouring. The red places should be exactly those covering the wrong digit and those past the reached rows. It should check the label text and confirm that Back returns to Stage::Results. A separate test should cover TrainingPegs, UsualPegDigits and LayOnJourney's ordering invariants.